A macro that expands to itself forever, like `(defmacro forever [] '(forever))`, currently fails with "invalid syntax: form nested too deeply". That blames the user's source, which is not deeply nested at all. It should be reported as a macro expansion error instead. Expansions that are long but do end should keep working.

Today compile_macro_call expands a macro and hands the result straight to compile_expr. A self-expanding macro therefore recurses until DepthGuard trips. The guard returns syntax_failure("form nested too deeply"), the same error a deeply nested literal form would get. The reader bounds nesting far below the compiler's bound, so if we hit that limit while inside an expansion, the expansion built the depth, not the user. The macroexpand path has a separate step cap, and it also reports a syntax error.

I'll count the expansions currently being compiled and remember the span of the outermost one. Both the compile_expr and compile_pattern_binding depth checks then go through one shared helper. Outside any expansion it reports the old syntax failure; inside one it reports a MacroExpansionError, "expansion nested too deeply", at that outermost span. I'm keeping the existing depth bound instead of adding a second counter, so a finite chain such as nest 1500 still compiles. macroexpand's cap becomes a MacroExpansionError saying the expansion does not end after kMaxExpansions steps. The test in this file should expect the new message. Other tests should cover an expansion nested inside a vector, both forms of macroexpand, macroexpand-1 returning (m), and small stacks.